The fuzzing stream link's Write returns as soon as the answer is queued. The engine therefore has to wait out a few-millisecond reply time-out before it sees the reply, and exchanges without a reply always cost that wait. Writes should hand the answer over completely so the engine can run with no reply time-out, keeping fuzzing fast and deterministic.

Today Write appends the written bytes to m_written and moves m_nextAnswer into m_released. It notifies and returns at once. The receive thread may not have read those bytes yet, so the engine needs a nonzero reply time-out (currently 3 ms) to catch a reply. An exchange with nothing to answer burns that time. A plain sleep in Write would be arbitrary. Instead I want a handshake: Read marks m_bReaderWaiting when it finds every released byte taken and is about to block, and notifies. Write, after releasing an answer, clears that flag and waits on the condition variable until the reader is waiting again with m_nReadPos at the end of m_released, or a cancel is pending.

The wait needs a short bound, because the receiver can be held up outside Read. That happens when the engine's received slot is still full, or when the receiver is not scheduled in time on a loaded machine. The engine tolerates a missing reply either way. With this in place the harness can set kReplyTimeoutMs to 0. A test should confirm that a reply lands in the slot before Write returns, and that Write never hangs when the reader is stuck.